Rendering, baking and LOD generation each load a skeletal mesh and its animation and then check that the animation can pose the mesh, with the same three steps repeated at every call site. The step order and the error messages should stay identical across commands, and changes to this handling should be made once.

Today RunRender, RunBake and RunLod each do the same three things. They call LoadMDMOrThrow with the mesh path and a warnings stream, call LoadMDXOrThrow on the animation, and then call RequirePosable on the pair. The order matters: the mesh loads first, then the animation, and only then are the two checked against each other. Any new command has to copy this order by hand. I'll put the three calls in one helper beside RequirePosable in the shared model-files code, declared in its header with a comment, so callers get the sequence as one unit. The warnings stream stays a parameter because render passes std::cerr while bake and lod pass their own stream.

I'm not merging it into RequirePosable. That function takes const objects and only validates, and keeping it separate leaves a check-only path for callers that already have both files loaded. Bake and lod also get their output-format error through UnsupportedOutput, so their filesystem include can go. A test should pin down that each step still raises its own error: a missing mesh, then a bad animation, then a mismatched pair.